The compiler's HTML-family targets write their files under the document folder with backslash separators, so output names look like DOC\N000.HTML. The wanted outcome is forward-slash paths, such as DOC/N000.HTML and DOC/DOC.HHC, so the generated files land in real subfolders on non-Windows systems. The navigation-bar tests must expect and build those names.

In this navigation-bar test, the fixture builds `run.Passes.CurrentOutputFileName` as a backslash followed by `MakeTopicFileName(run, i)`. The back-link test then looks pages up with `FileOf(r, "DOC\\" + name)`. Both hard-code the old separator. Elsewhere the compiler probably joins the folder name and the output file name with a slash now, judging by the sibling tests that pass "/N003.HTML" to `CreateOutputFile` and key results as "GUIDE/N003.HTML". If so, lookups with a backslash key find nothing, and the `ASSERT_FALSE(page.empty())` check fails.

I only switch the separator in these two places. The page names, which link is expected as Back, and the count of ">Back</a>" stay the same. Adding a path-joining helper would be tidier, but the other tests write the slash literally, so I match them. What this test must pin down is that each of N000–N003 is found under "DOC/" and that the Back link targets are unchanged. Any remaining backslash-keyed lookups still need a search across the tests.